Saving the environment settings is fragile and says nothing useful when it fails. The settings file is overwritten in place. An interrupted or failed write can therefore leave it truncated or half-written, and the only result is a bare yes or no. I want the save to leave the previous file intact whenever any step fails, with no stray leftovers. It should also report why it failed: file not found, access denied, disk full, or a write error. Then the user can be told that the new settings hold only for this run, which file was affected, and the reason.

Today the file layer maps errno to a CFileException cause through a helper, CauseOf, that is private to this source file. Only CFile::Open uses it. The helper knows missing paths, access errors and directories, and everything else becomes generic. CFile can open, read, write and close, but it cannot force data to disk, rename or delete a file. That is why the settings store can only open the env file with modeCreate, which truncates it, write over it, and return a bool.

The robust approach is to write the record to a temporary file beside the env file, flush it, and rename it over the original, removing the temporary file on any failure. That needs three things in CFile. Flush wraps fsync and records errno in m_nLastError, the same way Read and Write already do, so callers get the cause through GetLastError. Rename and Remove are static and report through the same Report helper as Open. Rename reports the new name as the file, since that is the path the user cares about. Remove reports the name it was given. The settings store also has to map a write or flush errno to a cause itself. So I am moving the errno mapping out of the anonymous namespace into a public static on CFileException. That is better than duplicating the switch in the caller.

While I am at it, the mapping should recognise ENOSPC and EDQUOT as a new diskFull cause. Running out of space is the most likely reason a settings write fails, and "write fault" tells the user nothing actionable. GetErrorMessage needs a matching Japanese message ("ディスクの空き領域が不足しています。"), otherwise the new enum value would fall through to the generic text. Open, Rename and Remove then share one mapping. The existing cases stay as they are: ENOENT and ENOTDIR map to fileNotFound, EACCES, EPERM and EROFS map to accessDenied, and EISDIR maps to notRegularFile.

Callers need updating. The store's Save returns a result enum and fills the exception. The existing tests that assert on Save() returning true must compare against the saved result. For tests, I would pin down that saving into a missing directory reports fileNotFound, that the reported file name is the env path rather than the temporary one, and that the record in memory is unchanged. Ideally a test would also check that a failed rename or write leaves no temporary file. The disk-full mapping can be checked directly by calling the static mapping with ENOSPC and EDQUOT.